With low texture detail on, a sprite whose source rectangle is given in the full-detail picture's pixels draws the wrong part of the smaller low-detail file. Games name sprite rectangles once, so BMP, PNG and TGA sprites should look the same at either detail.

Today each loader hands loadimagefile a decoder and a largest-file limit as two loose arguments. That is all loadimagefile knows about the format. When imagefolder picks the low folder, the texture that gets installed has the small file's sides, and drawsprite takes rectangle coordinates against those. A 64-pixel rectangle on a 16-pixel texture then samples the wrong region. To scale correctly, loadimagefile needs the full-detail picture's sides too. Decoding the whole full-detail file just for that would waste the point of low detail.

So I bundle three things per format into one constant value, tgaformat, bmpformat and pngformat: the decoder, a header-only sides reader, and the size limit. Each sides reader takes at most the header's bytes, clamped by the source size. It reuses the existing header check, so it rejects short or malformed headers and returns false. loadimagefile will need reworking to take that value and read the full-detail file's sides, probably finding it with findfolderfile. The TGA description struct already uses the name tgaformat, so I rename it to tgadescription.

The test writes a 64-pixel and a 16-pixel four-quadrant BMP. It checks that the texture width still reports 16 at low detail. It then draws the whole picture and its white quadrant, and expects both frames to match pixel for pixel.